The YinChuang tests send the terminal's code-request broadcast straight to the box's own address. Real terminals broadcast on the LAN, where every box in the venue hears the request. The tests should send code requests to a shared broadcast address that the simulator listens on, matching how requests arrive in the field.

Today the test fixture sets `broadcastAddress` to `boxIp()`. The terminal's "GET_KONE_CODE" request therefore goes directly to the simulator's unicast address, and the real broadcast path is never tested. The simulator can now listen on a loopback broadcast address when it is given `--broadcast`, so the fixture should take the .255 of its loopback block, `m_block.at(255)`. It should use that same value in two places: as the terminal's `broadcastAddress` and as `--broadcast` when it starts the simulator. I keep the box address and ports unchanged, because coded commands and replies still use them.

One edge case is that several simulators may share the broadcast address. The simulator allows that by reusing the address on those sockets. Answers leave from the box's own address, so the terminal should still see the box as the sender. A test should check that a code request sent to .255 gets the code back from `boxIp()`, and the existing code-fetch tests probably already cover that.